When the non-closable web browser window is open and another document window opens or becomes active, the browser snaps back to maximised and covers it. It should step behind the newly active window, and maximise again only when it is the active window.

Today the event filter on the parent QMdiSubWindow watches WindowStateChange while m_canClose is false. Whenever the subwindow stops being maximised, it queues showMaximized on a zero timer. That was meant to undo a minimise or restore from the Window menu. But when another subwindow becomes active in the MDI area, the browser is also restored. The queued call then maximises it again on top of the new window, so the user cannot get to that document.

I keep the deferred call but give it a guard. When the timer fires, it checks that the subwindow is still not maximised, that it has an mdiArea, and that the area's activeSubWindow is this subwindow. Only then does it maximise. The check has to happen when the timer fires, not when the event arrives, because the active window may change in between. A test should open a second document window and confirm that window stays active and maximised. It should then make the browser active, call showNormal, and confirm the browser maximises itself again.